The CUPS print-window tests reach the calibration sheet's print buttons by waiting for a real modal Qt print preview and then triggering its toolbar actions by object name from a zero-delay timer. That ties the tests to Qt's dialog internals and to timing, and it breaks whenever the preview's toolbar is reworked. The window can now be given its preview from outside. The tests should answer the preview themselves ("print here" or "choose another printer") and check that the window asked for a calibration preview. What actually reaches the CUPS queues should still be verified end to end.

Today `printSheetFromPreview` takes a raw action name such as "printAction" or "choosePrinterAction". It arms a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`, casts it to `QPrintPreviewDialog`, finds the `QAction` with that object name, triggers it, and sets a flag. Then it clicks the calibrate button, and the modal `exec()` inside the window lets the timer run. The test's whole link to the preview is that string plus the assumption that the dialog is the active modal widget at that moment. The toolbar is being reworked: the orientation actions are being dropped, and the buttons are getting focus policies and new object names. The widget tests have already moved off this approach, so the CUPS test should follow.

The window's options now accept a previewer, and there is a `ScriptedPreviewer` support class to go with it. I will use that here as well. The fixture gets an `m_previewer` member, and `openWindow` takes a `PrintPreviewer &` and sets `options.previewer` before it builds the `Frminput`. Every caller has to pass one. That covers `initTestCase`, window B in `secondWindowAsksBeforeTheSameCheque`, and the fresh window in `printProblemsAreToldAsTheyAre`. Those two probably never reach a preview, so handing them the fixture's shared previewer is fine and avoids a second scripted object. I still need to confirm that neither of them queues answers that could leak between tests.

I considered keeping the real dialog and triggering by the new button names. That still depends on modal timing and dialog internals, which is the fragility I want gone. I rejected it. The Qt dialog's own look (one page, the title 校准页, the replaced buttons) is now checked in the widget tests through the factory that builds it. This test only needs to prove that the right answer leads to the right physical queue.

`printSheetFromPreview` now takes a `PreviewAnswer` instead of a string. It records how many entries `m_previewer.shown` holds, sets `answers` to just that one answer, and clicks the calibrate button. It then checks that exactly one more preview was shown and that the last one has `calibration` set. That replaces the old `triggered` flag, and it is stricter. A preview that is never requested, or one for the cheque instead of the calibration sheet, now fails here rather than showing up later as a missing PDF.

The tests call it twice in `calibrationSheetFromItsPreview`. The first call passes `PreviewAnswer::Print` and expects a PDF on the current queue. The second passes `PreviewAnswer::PrintElsewhere` with the prompter scripted to pick the other queue, and expects output only there. Both calls run against the same long-lived previewer, which is why I count relative to `before` and do not compare against a fixed size. Setting `answers` fresh each time also keeps a stale answer from an earlier call from being used.

Once the timer is gone, the `QPrintPreviewDialog` include is no longer needed. The rest of the test should stay untouched: waiting for new PDFs and checking that the prompter reported nothing. Together they should still pin down that a Print answer sends the sheet to the current printer with no message, and that PrintElsewhere asks for a printer and sends only to the chosen one.